When the module object is destroyed, it deletes "RawData.tmp" from the current directory. FPGA configuration extracts the bitstream into that same fixed name. A user's own file with that name is silently lost, even after it has just been configured as a raw file. The library should leave every file in the current directory untouched.

Right now the module object's destructor deletes "RawData.tmp" in the working directory. This is the leftover of a design where ConfigureFPGA extracted every bitstream into that one fixed name. The cleanup assumes the file always belongs to the library, but a user may keep raw data under exactly that name. Opening and closing a module is enough to destroy it. Configuring it by that name as a raw file probably ends with it gone too. Simply skipping the delete would only leave stale extractions lying around. The real fix is that each configuration writes its extraction into a file of its own in the temporary directory, which respects $TMPDIR. That file is removed when the configuration ends, so the destructor has nothing left to clean up.

In this file, the destruction test turns around. A "RawData.tmp" that holds "the user's" and an "Other.tmp" that holds "kept" must both survive a module's lifetime, with their contents unchanged. I'll drop the old second open that checked "nothing to delete". The header comment should no longer list a temporary file as part of the object's state. The configuration tests need their own temporary directory so they can see that no extraction file is left behind. A command-line test should also configure a user's RawData.tmp and check that it is sent as it is and kept.